The serve store tests have two weak spots. When a file the test reads is missing or cannot be opened, the test sees it as empty. A missing file can then pass for an empty one, and a failed comparison never says the file was absent. The queue-ordering test also checks that a per-owner wait is still going by sleeping 50 ms and looking. On a slow machine that can miss an early return. I want a missing file to show up plainly in failures, and the wait test to prove without timing that the wait ends only after all of that owner's jobs have run.

Today the readFile helper in this test file opens the path and returns an empty QByteArray if the open fails. Another test file has an identical readFile. Any comparison against expected contents then gets "nothing" for a missing file, which hides the real reason. The shared test helpers header is the natural home for one version that returns a readable marker naming the path and the error. It fits there because it can never equal real expected content, and a QCOMPARE failure prints it. Both readFile copies should forward to that one version instead of each keeping its own.

That fix has a knock-on effect in fullReceptionFileDoesNotFlood. There the loop waits until readFile(...).isEmpty() becomes false. With the new marker, a file that does not yet exist would count as non-empty straight away and end the wait too early. So that check should ask the filesystem directly: wait until QFileInfo of the path reports a size above zero. Then both "not there yet" and "there but empty" keep the wait going.

In queueRunsJobsInOrderAndWaitsPerOwner, the 50 ms qWait followed by !aIdle only catches an early return that happens inside that window, and it adds delay. A stronger check records what the waiter saw. I'll count a's finished jobs in an atomic that both of a's jobs increment. The waiter copies that count into doneAtIdle right after waitIdle(&a) returns. After the blocker is released and aIdle is true, doneAtIdle must be 2. Any premature return would show a smaller number, however the threads happen to be scheduled. The initial -1 separates "never recorded" from a real count, though it cannot be read before aIdle anyway.

The existing checks of pending(), the run order {1, 2, 3} and behaviour after finish() stay as they are. The new include of the helpers header and of QFileInfo go at the top. The other test file using readFile probably needs the same header included; I'll check that it compiles.